On the three-quadrant result screen, each cell shrinks its text on its own to fit its space. As a result, cells in the same row show different font sizes, so a row of six recommendations looks uneven and hard to scan. The cells of a row should share one text size: the largest size at which every non-empty cell in that row still fits, at any window zoom.

Today Cell::fitText starts from m_statedFont, scales it by m_zoom when zoom isn't 1, scales the smallest allowed size the same way, and hands that to fittedFont with a measure callback. Each cell fits alone, so a long entry ends up smaller than its short neighbours. I want an optional per-cell ceiling, m_largest. fitText caps the stated size by it before applying zoom, so zoom has to multiply the capped size, not m_statedFont again. Setting the ceiling refits and repaints. m_largest has to default to infinity so cells that are never grouped behave as before; the header and constructor still need a look for that.

To group cells, I lift each non-empty cell's cap to infinity, let it fit, and record its font size divided by its zoom. That keeps the shared value in unzoomed points, since fitText multiplies by zoom again. The minimum then becomes every cell's cap. Blank or whitespace-only cells are skipped so they don't drag the size to zero, but they still get the cap. If every cell is empty, the cap stays at infinity. The result screen calls this for each row's six cells after entries are set. A test should check that a row with one long entry gives all cells the same size, and that the size is the same at zoom 1 and zoom 2 once scaled.